Several lines in the level-rules code run past the project's line-length limit. They were probably left long when calls began passing `session.CurrentStudent` explicitly. The same thing happened in the menu label header, the tests, the results menu, the disk-full check, the benchmark and the command-line tool. These lines should be rewrapped to fit the width so they read cleanly and stop tripping the formatter. Behaviour must stay exactly the same.

In ApplyLevelRules, three expressions run too wide. The first is the assignment of `out.lastLevelCleared` from the integral-target check together with `LevelCleared(criteria, stats, session.CurrentStudent, int(target))`. The second is the `passable` disjunction, which ends in `LevelCleared(...) || (!blocked && practice)`. The third is the condition that tests `!out.lastLevelCleared && !practice && LevelOverused(...)`. The long argument list with `session.CurrentStudent` is what pushes each one past the column limit. The related files show the same kind of overrun wherever that argument appears in calls or tests. I'll break each expression at a top-level `&&` or `||` and align the continuation with the opening operand. That matches how the existing `passable` continuation is already indented.

The alternative would be pulling subexpressions into named locals. I'm not doing that. It would reorder evaluation and lose the short-circuit, so `LevelCleared` and `LevelOverused` would run even when an earlier operand already settles the result. Pure rewrapping keeps the operands, their order and the parentheses unchanged, and the meaning is identical. The other files get the same treatment, including the off-column comment in the benchmark. No new test is needed. The existing MenuLabels, RunLists and level-rule tests should still pass unchanged, and a formatter check should report clean.